Three problems come up with payroll workbook imports. First, when a run ends, the user gets no count of what happened. Second, rows whose RFC is on only one of the two sheets are dropped without a word. Third, the mailing window still says every document was generated successfully, even when only some were stamped.

An unfinished run is only noticed when the user presses Generar. If another session is running that import right now, this session still offers to finish or abandon it.

Wanted:
- a closing count;
- a report that names every row left without a receipt and why;
- an honest head line in the mailing window;
- the pending run offered as soon as the window opens, but only a warning when another session holds it.

Today the import window's test fixture registers the day's mailing as a callback with no arguments. It expects no message at all after a run, and the status list shows plain lines such as "NOM-121 Timbrado". In the window, `atiendeCorridaPendiente` checks `HayCorridaPendiente` and prompts right away. It takes no lock, so two sessions could both be offered the same run. After finishing a pending run it opens the mailing only when `NumListaEnvio() >= 1`, and it has no way to tell the mailing how the run went.

The cause of the silent losses is in how the two sheets are joined. Rows without a pair never reach IMPNOMI, and nothing records them. So I'm having the join collect a `sinPareja` line for each unpaired row, on either sheet, and count `sinRecibo`. Rows flagged with problems are added to that count as well. With those numbers the window can show a "N timbrados, N rechazados, N pendientes, N con errores en el libro" message and list the reasons in the run report. The mailing then takes a head line: empty when everything was stamped, and "Se timbraron X de Y documentos" otherwise. I'm keeping the empty string as the "all fine" case so the mailing's existing wording stays its own default. The status line switches to the shared stamped-line text, so that the fixture's fake generation and the real one agree.

For concurrency I'm taking the staging lock around the choice itself, not trusting IMPCORRIDA alone. A row in that table cannot say whether its owner is still alive. If `tryLock` fails and the lock is `heldElsewhere`, the window warns with Ok only and returns false, so Generar reads nothing. If we hold the lock, it is passed down to finishing or abandoning so that neither one relocks. Offering the run on open goes through a zero-delay timer, so the question appears in front of the shown window. It is skipped while `corriendo_` is set.

In the first test, the numbers have to add up. One clean row gets stamped, and three rows give no receipt: the one with problems, the Exporta folio 122 without a pair, and the Exporta2 RFC without a pair. That makes "1 de 4". The report modal should appear before the mailing is offered, and inside it `envios` must still be 0. The fixture now increments `r.timbrados` so the count is real. Each prompt needs an Ok answer scripted, because a count box now appears where none did.

The pending-run test that finishes a run should now see the count message, with zero errors. Its mailing head line should be empty.

The new test needs a real second holder of the lock, since a lock held in the same process would not count as elsewhere. I'm using a worker registered with `registraTrabajoPropio`. It opens the master database in the test's folder, takes the lock, writes a marker file and sleeps. The test waits for the marker, or for the process to die, and prints the worker's output if the marker never appears. The test should pin down four things:
- With nobody holding the lock, opening the window offers the run with YesNoCancel, and Cancel leaves it alone.
- With the lock held elsewhere, only the Ok warning appears.
- Pressing Generar meanwhile gives the same warning.
- After killing the worker, IMPCORRIDA still has its row and `generaciones` is 0.

Because of the timer, each open needs a short `qWait`.